Beat measures are read and written by bare integer kind numbers. Kind 0 is the fiducial, 11 is the ST level, 16 is the QT, and so on. The meaning of each number lives only in comments and in people's heads. In this file, the code that finds a beat's R time and writes the measures CSV uses 0, 11 and 16 directly. A wrong digit compiles quietly and lands in the wrong CSV column. I want every measure access here, and in the detector and its tests, to say by name which measure it means.

Right now `rTime` walks the channels and takes the first channel that has a value of kind 0, the fiducial. `writeMeasuresCsv` does two things with bare kinds. It prints kind 11 scaled by `mmPerStep` as the ST level. It also checks kind 16 to decide whether a lead's T end was kept: the stored QT must match `(m.tEnd - m.qrsOnset) / rate` to within half a sample. If anyone renumbers a kind, or one of these literals is simply mistyped, the output becomes silently wrong.

The detector writes these values through `setChannelValue` with the same literals. The readers and writers therefore need to share one named set of measures, probably a `TChannelMeasure` for per-lead values and a `TGlobalMeasure` for whole-beat values like RR. I prefer named enumerators that `TBeat`'s accessors accept over local constants in each file. Local constants would still leave one copy per file that could drift apart. The numeric values must stay the same (Fiducial 0, StLevel 11, QT 16, and the others the detector already uses), so stored studies and existing CSVs keep their meaning.

The detector's setters need converting too. That includes the wave-peak loop, which computes `k + 1` and will want a small table mapping each peak to its measure. The comments that cite "kind 11" and similar also need updating. The tests should read back by name as well. Beyond that, a test should pin the fixed numbers themselves, so that reordering the enum cannot go unnoticed. The CSV output should also stay byte-identical on an existing study.